The Operation tag on a question's first number is read in two places: once when deciding whether a question is a division, and once when recomputing its answer. Each place has its own copy of the tag key. They should share a single definition so the two readings cannot drift apart.

Today IsDivision keeps a local OperationKey, fetches the tag with GetTagValue, and, if the tag is non-empty, compares OperationFromName's result with Division. Otherwise it falls back to checking whether the operand caption is DivisionSign. RecomputeAnswer in the other source performs the same lookup inline with its own key. I am adding a small helper beside OperationFromName that takes a question's first number and returns the optional operation. Both callers will use it, and the duplicate key constant here goes away. The header needs only a forward declaration of PageElement.

There is one behavioural edge to check. Before, a non-empty but unrecognised tag made IsDivision return false outright. Now OperationFromName gives nullopt for it, so the caption fallback decides instead. An empty tag should probably still fall back as before, since OperationFromName presumably rejects an empty name, but I should confirm that. Tests should cover three cases: a tagged division, a tagged non-division, and an untagged question whose caption is the division sign.